The TCP serial drivers hold back everything the engine writes until ten more polls have passed. This adds delay to every answer and ties sending to how often the loop polls. What the engine writes during a poll should go out at the end of that poll, in one write. Error reports also need fixing. They say "Windows socket error" on every platform. When the peer closes its end, that is shown as a recv error with number 0, but it is not a failure of ours. The report should instead say which address and port closed the connection.

At the moment, SerialTcpIpDriver::WriteChar sets sendCountdown to 10 on every byte. Poll decrements it while the driver is active and calls Flush when it reaches zero. Nothing reaches a client until ten polls after the last write, which is why the current server test counts polls and checks the countdown at each step. Another path out is WriteChar itself: when the transmit queue has no free room, it flushes before queuing the new byte.

Tuning the countdown would still leave sending dependent on polling. I will remove sendCountdown altogether and add a Push override on SerialDriver. It flushes when the driver is active and the transmit queue holds bytes, and the engine calls it at the end of each poll. WriteChar then only queues the byte, apart from the flush it already does when the queue is full. The engine side still needs a look to make sure Push is called once per poll. While I am in this code I will also add ReadBlock and HasInput, so the engine can drain the receive queue in bulk. HasInput should count pausedReads_ as pending input, because bytes may still be sitting in a socket. WriteString gets a guard against a null pointer or a negative length.

Paused reads need care. When the receive queue fills up, the remaining data stays in the socket. Poll currently re-arms the read once there is room. asio notifies on edges, not levels, so a connection whose notification has already fired may never be woken again. Poll should read directly through ReceiveHandler and clear the connection's paused flag first. The header comment must also say that the read is armed again before the data is read, so bytes that arrive in between raise it again.

For errors, SocketErrorText becomes a plain "Socket error: <text> (<number>), on API '<call>'" with no special case for eof. The peer's address is captured in Connected, because remote_endpoint is no longer available after the close. If that call fails, "the other side" is stored instead. A new EndpointText formats the address as address:port. It shows an IPv4-mapped IPv6 address as plain IPv4 and puts other IPv6 addresses in brackets. ReceiveHandler then reports a close as "Connection closed by " followed by that peer text. The tests that expect the old prefix for refused connect and for bind in use need their texts updated.

Then the edge cases. With no client connected, the server must keep its queued bytes for the first one to connect. Pushing and polling repeatedly has to leave all 1499 of them in place, and a further WriteChar must still be dropped. A client that is not yet connected should lose what it wrote on the first push, just as it did after ten polls before. Probably active_ or Flush already covers both cases, but I will check. The full-queue case still sends the 1499 bytes inline, and now needs a push before 'b' is sent.

The tests should show several things. Twenty polls after a write deliver nothing. A single push empties the transmit queue, and the oldest client receives "answer". The client's "pong" arrives after a push. A peer close produces exactly one Error event whose text is "Connection closed by 127.0.0.1:" plus the peer's local port, and the server is still listening afterwards. The refused-connection message carries the new prefix.